When a command is sent to a modem port and the line only takes part of it at once, for example under flow control or with a full tty buffer, the send is treated as failed. The rest of the command is dropped, but the part already written stays in the modem. The next carriage return then runs that fragment as a command. A command sent to a slow line should either get through in full within a reasonable time or count as not sent. It should never leave a partial command behind.

Right now send_command takes write_lock and makes a single write of the command bytes on the port's non-blocking descriptor. It returns 0 only when the count written equals the full length, and there is no retry. On a short write the caller sees -1, but the leading bytes are already in the modem. The comment above the function even calls this behaviour a feature, on the grounds that a short write is never silently truncated. In practice the leftover fragment sits in the modem's input and runs as soon as the next CR arrives. So the failure result hides a real side effect. The cause is simple: a non-blocking tty can accept part of a buffer and then return EAGAIN until it drains.

I will replace the single write with a loop that keeps writing until the whole command is out. The loop continues on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. Any other error, or a write that returns 0, is a failure. Blocking forever is not acceptable, because send_command runs with state_lock held. So the loop has a budget of 2000 ms, measured on the monotonic clock from the first write and recomputed before each poll. A poll that times out or fails ends the attempt as not sent. One edge case: a zero-length command skips the loop and counts as sent, which matches the old handling of length zero.

A test should cover three cases. First, a descriptor that accepts the command in pieces, such as a pty with a small buffer that the reader drains slowly, should still see the whole command and get 0. Second, a line that never drains should return -1 after about the budget, not hang. Third, EINTR during the write should not be treated as a failure.